Several host tests each build their own bytes for a cut-short MP4, in slightly different ways, and one of them keeps its own copy inside a single test file. The tests should share one definition of "a video cut short", so they all exercise the same case and stay in step.

Today the receiver file-camera test defines a file-local truncatedMp4: an ftyp box, a free box, then an mdat header announcing a million bytes, followed by 4000 filler bytes. The recording-writer test and the VideoCaptureSource damaged-input test each write a 40-byte header inline, with no free box and with 2000 or 3000 filler bytes of their own. The recording test also makes its own temporary folder with mkdtemp and removes it by hand. All three mean the same thing, an MP4 whose moov atom never arrived, so FFmpeg cannot open it, yet the copies can drift apart.

I will move truncatedMp4 into the shared scratch-file header, next to TempDir and writePictures in the hosttest namespace. I will also note in the header's opening comment that it now provides these bytes too. The three tests then call hosttest::truncatedMp4, and the recording test can use TempDir as well. Each test should keep checking what it checks now. The file opens as no video and ends from the start. The writer reports -1 frames with nothing on standard error. Standard error stays untouched.